Renaming a file or folder whose on-disk name is not valid UTF-8, in the shell tree view or the list view, goes wrong. The label shows replacement characters, so the rename writes those characters instead of the original bytes and destroys the parts the user never touched. An edit that leaves the label unchanged should also not rename anything. Such names should survive an edit of their other characters.

At present the tree's StartEditing hands EndEdit only the item and the typed text. EndEdit then calls RenameShellItem with the full edited string. A name that was not valid UTF-8 reaches the editor as its display form, with U+FFFD in place of the bad bytes, so those replacement characters become the new name. I want EndEdit to also receive the text the label showed when editing began. Then a shared helper, RenameShellItemAsEdited, can compare the shown text with the edited one. It renames nothing if they are equal. It maps the edit back onto the item's own bytes only when the shown text is the file system's display form of the current name. Any other label goes through RenameShellItem unchanged. A typed U+FFFD that cannot be mapped back is refused through the existing EInvalidPath path.

I capture the shown text in the lambda. Node->Text() at the end of the edit may already differ. The list view needs the same call, using Item.DisplayName, and the header declaration changes too. The tree now returns early when nothing was renamed, before SetText. Tests should cover an unchanged edit, an edit around invalid bytes that keeps them, and a typed U+FFFD among such bytes that is rejected.